The converter engine's links are changing from acb blocks held directly to owned pointers to blocks, and the converter's status-text tests no longer compile against that. The tests still need to reset both links, set up devices and modes, and check the status texts on the same blocks the engine uses. The aim is to keep that coverage working once the engine holds its links through pointers.

The status-text tests bind local references with `acb& secs = conv::Engine().link[0]` and `hsms = link[1]`. That relies on `link` holding acb objects. Elsewhere the converter now reaches each block through a pointer: it calls `.get()` on the link, passes an `acb*` to `QXSCommGetInit`, `ProcessLockHold` and `SettingsNow`, and iterates `link` as `BlockPtr`. So each element is now a smart pointer and the old binding no longer type-checks. The smallest fix is to dereference: `acb& secs = *conv::Engine().link[0]`. The rest of each test (`Reset`, writing into `sdevice`, `EditSettings`, the cases for secsmode and the passive PORT 0 link) keeps working on the reference without change. I could also switch the tests to raw pointers, as the production code does, but that would touch every member access for no gain.

Dereferencing assumes the engine's links are never null when the tests run. That is probably true if the engine builds them up front, but I should check. The test file has to include "comm/block/acb.h" itself, since the full acb type may no longer come in through the converter headers. No assertions change. The tests still pin down the link texts and change detection, the SECS-I-over-TCP texts with readiness only in state 3, and the port a passive link on PORT 0 names.